When the paced speed server throttles uploads, a client can still push a large amount of data at full speed at the start of a connection. The OS accepts and acknowledges a whole receive window before the pacing reads anything, and body bytes that arrive with the request head are never charged against the rate. The measured upload speed should match the configured rate from the first byte.

Today, when `rate` differs from `bytesPerSecond_` at the top of the loop, `run()` only resets `tokens` to zero. The listening socket keeps whatever receive buffer the system gives it, and accepted connections probably take their initial window from it. So the kernel acknowledges a full window of upload before my `recv` calls, which `budget` limits, pull anything out. The client then sees a burst far above the paced rate. A second gap is in the body state. Bytes already sitting in `c.in` after the head is parsed are erased from `c.in`, but `tokens` is left alone, so those bytes are free.

I'll set `SO_RCVBUF` on `listenFd_` whenever the rate changes: 16 KiB when pacing is on, 4 MiB when it is off. That way connections accepted afterwards start with an appropriate window. I'm setting it on the listener, not on each accepted fd, because the window is advertised during the handshake, before accept returns. Connections that are already open keep their old buffer, and I accept that. For the head-buffer leftovers, I'll subtract `n` from `tokens` when `rate > 0`. Tokens may go negative, which delays the next reads correctly. A test should check that a paced upload's early throughput stays near the rate, and that an unpaced upload isn't slowed down.